Warnings and the account listing are out of step. When an account is planned to be warned, or is waiting after a warning, the dry run and the preview print a separate "Would warn …" or "Would keep …" line. The account's own line does not carry the note. The note should travel with the account, saying when it will be warned or was warned and the date it goes.

A second problem: when "warned.log" cannot be written or synced but no individual warning failed, the run's report says nothing about it. That problem should always be reported. A console deletion run should exit with a failure status when warnings failed or the log broke.

Today PlanWarnings decides each account's WarnDecision and records a WarnStep, but it leaves the account itself untouched apart from moving not-yet-due dormant accounts to Kept. The text comes later from WarnStepText. That function rebuilds the user name and folder, escaped through EscapedForLine, and prefixes "Would warn" or "Would keep". So the note is a second line about the same account, and every caller that lists accounts has to join steps back to accounts by index.

I'll have PlanWarnings write the note into AccountJudgement::warning directly. For Warn it writes "to be warned by mail; goes on <date>". For Keep it writes "warned by mail on <last warned>; goes on <date>". The listing then shows it next to the account's existing line, and the name and folder no longer need repeating or escaping here. That drops the LineEscape include. Whoever prints the warning field probably escapes the line as a whole, but that needs a look. There are two edge cases. A Keep for a non-dormant account hits the early continue, so it gets no step and no note. A Delete gets no note because its deletion line already tells it. The Keep branch dereferences lastWarned. That holds only because Keep for a dormant account implies an earlier warning, as the old text already assumed.

WouldWarnText should take a plain count rather than the steps. The warning planner already knows how many it will send. A small CountWarnings keeps the count-from-steps path for the test. With WarningRun now carrying logProblem as text ("Unable to create file …") instead of a bool, WarningFailuresText has to surface it. If nothing failed, it returns the problem alone, which may be empty. Otherwise the problem goes on its own line after the failures. The case that matters is a final sync that fails after every mail went out and was recorded. Before, that produced an empty report. The header comment needs to match. The console Delete and the Qt dialog both pass a ScanMail into ScanDormantAccounts, and the console maps a failed run to kExitFailures.

The test should pin the exact notes. It should check bob's waiting note with the warned and goes-on dates, and cy's "to be warned" note with its date. Dee should equal cy, the dormant account should stay "go", and eve and pam should stay empty. WouldWarnText over the count should still read "2 account(s) would be warned by mail."